When a scheme lists several unit codes, each unit is looked up with its own query, which is slow and clutters the code. I want all of a scheme's units fetched in one statement by code. The lookup should optionally be limited to a unit classification, search every classification when none is given, and work for both SQL Server and SQLite. Codes containing apostrophes must still be handled correctly.

Today the unit statements are built per unit: BuildUnitSQL on TdmDupsweep takes a classification code, a parent code and a level, and builds one lookup. So a scheme with many codes probably costs one round trip per code. I'll add a free function in the sql namespace, unitsByCode, that takes a db::Dialect, a classification code and a list of unit codes. It returns the lines of one SELECT joining UnitClsAndUnit and Unit, filtered with sUnitCode IN (...) and ordered by sUnitCode then nLevel, so callers can group the rows per code. A single IN list is simpler than a temp table or a batch of statements, and it keeps the existing line-vector shape that the other builders and tests use.

Edge cases matter. Each code goes through the same apostrophe doubling that BuildUnitSQL relies on, so O'B becomes 'O''B'. An empty classification, which is the scanner's default, drops the sUnitClsCode clause entirely, so the statement is one line shorter and the IN line closes the parenthesis. For SQLite the dbo. prefix is left off, as in the other dialect-aware builders. An empty list of codes is still open. It probably should be handled by the caller instead of producing IN (). The tests should pin the full SQL Server text with an escaped code, and the SQLite variant with no classification: 6 lines, the WHERE join line and the closing IN line. The scanner's call site also still needs to switch to the new function.